The sources do not match the project's formatting style. In this scheme panel file some short loop bodies sit on the loop's line while others do not, and one short if is wrapped over two lines. The same drift shows up across the tests and the artwork code. I want the file brought into line with the configured formatter, with no change in behaviour, so that later formatter runs and reviews show only real edits.

Today TepSchemePanel::TakeFaceColour writes its guarded assignment of FColor from caption.pixelColor(110, caption.height() - 1) on a second line under the if. In paintEvent, the wallpaper tiling's inner loop and the Bottom and Top border loops put their drawImage or Piece call on the same line as the for. The Left and Right border loop already uses braces and separate lines. The code works. It just does not match what the formatter produces, so every run of the formatter would rewrite these spots and mix noise into real edits.

The style the formatter applies is probably this: a short if with no else stays on one line when it fits, while for-loop bodies always go on their own line. The other files show the same pattern. if/else chains get split, one-line function bodies get opened, includes are sorted, and over-long lines are wrapped. So I run the formatter over the file rather than editing by hand. That keeps the result the same as what the tool and any CI check expect. I do not restyle anything beyond what it emits.

Nothing here changes meaning. The width and height guards, the 48 by 5 strip minimum, the loop bounds W / 6 and H / 5, and the order the pieces are painted in all stay as they are, so the result on screen is unchanged. No new test is needed. The existing panel and wallpaper pixel tests should still pass as a check that behaviour is preserved, and a clean formatter check on the file confirms the rest.